Queries that users save run their SQL on a read-only query, yet nothing stops that SQL from doing more than reading. A stored "delete … returning", "update … returning" or "insert … returning" changes data. A PRAGMA can switch the journal off, change the locking mode or set the user version. Other statements can begin a transaction, attach another file or vacuum. A read-only query should refuse anything but reading before it runs, so the database file and the connection's settings stay exactly as they were, with a clear error message.

Today the Statement constructor hands the text to sqlite3_prepare_v2 and only checks for a preparation failure. It applies no policy about what the statement may do. So a read-only query is only read-only by convention: any write that returns rows, and any PRAGMA, simply runs when stepped. I want the caller to be able to ask for read-only access at construction, with ReadWrite as the default so existing callers are unchanged.

Checking the SQL text for keywords would be fragile. SQLite already reports every action of a statement to an authorizer during prepare. I set one only around the prepare and allow SELECT, FUNCTION, RECURSIVE and READ, and deny everything else, noting the denial through a flag. One gap is table-valued pragmas like pragma_optimize: they arrive as a READ of a "pragma_"-prefixed table, but the pragma itself runs on stepping. So I deny reads of tables with that prefix, compared case-insensitively. Some statements such as VACUUM never reach the authorizer, so I also reject any prepared statement for which sqlite3_stmt_readonly says false. On refusal I finalize the statement, null it, and throw DbError with a message that names the SQL. I do this before the usual error path, so a denial is not reported as a generic preparation failure.

The authorizer must be cleared right after prepare, or it would affect other statements on the connection. A test should run each refused kind (the returning forms, the pragma settings and optimize both ways, begin immediate, attach, vacuum). It should check that each throws, that the journal_mode, locking_mode, secure_delete, user_version and database_list values and the transaction state are unchanged, and that the file bytes are identical.